Adding a large folder still freezes the window. The scan reads every file's tags on the UI thread, and it only stops to paint every so often. On a cold disk a single slow file read can stall the window, and the Guest Screen with it, for a noticeable time. The window and the progress box should keep painting smoothly for the whole scan. The call site should still block until the scan finishes and still see any error it raises. Clicks must stay held back until the scan ends.

Today the scanner calls tick once per file. Every EVENTS_EVERY_N_FILES files (16), update builds the status text, shows the progress box once delay_ms_ has passed, and runs processEvents with user input excluded. All of the scan's I/O therefore happens on the UI thread, and any file read that blocks leaves the UI frozen until the next tick. Shrinking the interval would not help, because the stall is inside the read itself. So the work has to leave the UI thread. I'll replace tick with run(work, status). It starts work on a std::thread. Meanwhile the UI thread loops on processEvents with ExcludeUserInputEvents and WaitForMoreEvents until an atomic done flag is set. When the worker finishes it sets the flag and wakes the event dispatcher, so the wait doesn't hang. A 50 ms QTimer pulls status() and calls show(). show skips setLabelText when the text hasn't changed.

There are some edge cases. An exception inside work is caught, and after join it is rethrown on the caller's thread, so the behaviour stays synchronous. status() is called from the UI thread while the worker runs, so callers may only read values the worker publishes atomically. Every current tick call site probably needs to be rewritten to the new shape, and its shared state checked. A test should cover three things: run returns only after work completes, a thrown exception reaches the caller, and input events are not processed while it runs.